ReadWholeNumber accepts spaces, tabs and line breaks around a number but rejects form feed and vertical tab, although ReadNumber (strtod) treats those as white space too. Inputs like "\f4\v" should parse to 4, so both readers agree on what surrounding blanks are allowed.

Today ReadWholeNumber trims with a local isBlank lambda that knows only space, tab, CR and LF. It skips those before the optional sign and again after the number, and rejects anything left over. The digits are finally handed to ReadNumber, whose white space, per strtod, also includes form feed and vertical tab. So a number framed by \f or \v fails here even though the underlying reader would take it. I could add the two characters to the lambda, but the project already keeps white-space rules in common/white_space.h, where HTML spacing now lives as IsHtmlSpace. A SkipWhiteSpace(text, pos) helper there, probably matching strtod's set, keeps one definition instead of another private copy. HTML spacing differs: form feed counts, vertical tab does not, so it stays a separate predicate.

Edge cases stay as they are. White space alone, such as " \v", still has no digits and gives nullopt. A bare sign, an empty string, trailing text and two numbers also still give nullopt. The trailing check becomes a single SkipWhiteSpace(text, at) compared against text.size(). A table test should cover these cases. It should also check "\f4\v" giving 4 and " \t4\r\n" giving 4.